The material and particle designers each carry their own copy of the same bitmap-scene plumbing. Each has a weak reference to the scene whose bitmaps are offered and a raw key compared in the free notification. Each also has a setter that rebuilds the bitmap list, a Notification override that clears the scene when it goes away, and an update counter with a local guard class that holds handlers off. These copies can drift apart. I want this behaviour to live in one place both designers share, with each designer keeping only its own way of filling its bitmap list.

Today TfrmMaterialDesign and TfrmParticleDesign both derive from TkoDesignForm and repeat the same code nearly line for line. SetScene drops the free notification on the old scene when it differs, stores the new scene in BitmapScene_ and BitmapSceneKey_, registers a free notification, and refills the list. Notification reacts to opRemove of the key only after Created, then clears both members and refills. HandlersMayRun returns Created && !Updating_. Each .cpp also defines its own anonymous TUpdating RAII counter. The only part that truly differs is FillBitmapList: the material form also reselects the chosen bitmap name, and the particle form only fills the names.

I plan a shared base in a new header, TkoBitmapDesignForm, derived from the design form. It owns the weak scene pointer, the key, the Updating_ counter, SetScene, GetBitmapScene, the Notification override and the HandlersMayRun rule. FillBitmapList becomes virtual so the base can call it after a scene change or removal. Both designers switch base, mark FillBitmapList override, read the scene through GetBitmapScene(), and use a shared hold guard, TkoHoldHandlers, on the inherited Updating_ in place of their local TUpdating. I keep Updating_ reachable from the subclasses, because FormCreate, SetMaterial and SetEmitter hold handlers while they set controls. btnAddBitmapClick in the material form reads BitmapScene_ directly, so it needs rework.

One edge case matters. The base's Notification calls a virtual FillBitmapList, so it must not fire before construction is complete. The existing Created check covers that. Tests should pin down several behaviours. Setting a scene fills the list. Freeing the scene clears GetBitmapScene and refills the list. Replacing a scene unregisters the old one. Handlers stay silent while controls are being loaded. The material form still keeps its chosen name selected when that name is still offered.